On a 16-bit software screen, drawing a full-screen opaque panorama every frame is slow. The image has an alpha channel even though every pixel is opaque, so each draw reads four bytes per pixel. Unblended, unscaled panorama draws should cost less and still look exactly the same.

Right now LoadGraphic takes only columns, rows, byCellSize and the name, and it caches whatever graph the file decodes to. A PNG with alpha stays an alpha graph even when every pixel is opaque. The panorama layer draws that whole graph with DrawGraphPart, in four parts, every frame at 100% zoom. On a software screen without a device, each of those draws reads colour and alpha for every pixel.

I could strip alpha from every opaque image at load. That would change how blended draws round, and fog blends are faster on alpha images, so I'll make it opt-in instead. LoadGraphic gets an optional flag with a default, so existing callers are unaffected. A separate accessor returns the alpha-free copy, or -1. The copy exists only if all of these hold:
- no device is in use;
- the screen is 16-bit;
- the image is plain with its own alpha;
- every pixel is opaque;
- no colour maps onto the key colour in 565.

The cache owns the copy, so a reload or release has to handle it too. That still needs checking. The panorama uses the copy only for non-fog, SoftModeFlag 0, at 100% zoom. Scaled parts still derive from the whole graph. A test should pin down that a key-colour or translucent image gets -1, and that the copy's output matches the original's.